A worker thread can only hand work to the user-interface thread through Synchronize, and that blocks until the call has run. This hurts when a server's serving thread ends. It must have its client destroyed on the user-interface thread, and it cannot afford to wait: the user-interface thread may itself be waiting for the server lock in an accept. I want a way for a worker to post a call to the user-interface thread and carry on at once. On the user-interface thread itself the call should run immediately. A posted call that raises should be ignored.

Right now Synchronize builds a SyncRequest on the worker's stack and pushes its address onto gSyncQueue under gSyncLock. If the queue was empty, it posts a CheckSynchronize call to the Qt application. Then it waits on gSyncDone until `done` is set, and rethrows any captured error. CheckSynchronize runs the batch, then takes the lock again and marks every request done. That design is fine when the caller is willing to wait. The serving thread's destructor in the general server is different: it calls Synchronize to delete its client, and it has to wait on a thread that may be blocked on ServerLock in accept. The thread cannot wait safely there. It has to post the call and leave.

I'll add TThread::Queue, which takes the function by value. A posted call has to outlive the caller's frame, so the stack-based request won't do. I'll heap-allocate the SyncRequest and give it a `queued` unique_ptr that owns the moved std::function, with `method` pointing at it. The queue then owns the request. The enqueue steps (push, notify gSyncArrived, post to Qt if the queue was empty, all with the lock held so the thread sanitizer sees the ordering) become shared code that both Synchronize and Queue call. Leaving the enqueue step copied in two places would let the two paths drift apart. Synchronize keeps its stack request, now with a null `queued`.

The cleanup pass in CheckSynchronize has to tell the two kinds apart. A request with `queued` set is deleted and its slot in the local `work` vector is nulled, because nobody waits for it. The others get `done = true` as before. That pass runs under gSyncLock, as before, so freeing there is consistent with the rest. I'm assuming the run phase catches each call's exception into `error`. For a queued request that error is simply dropped with the request, which matches "a raising queued call is ignored". I should confirm the run loop doesn't rethrow on its own. On a non-worker thread, Queue runs Method at once, like Synchronize. Its exception would then propagate to the caller, which probably matches the header text "runs at once". If CheckSynchronize is never called again, queued requests leak. I'll accept that.

The server destructor then switches to Queue, and the comments there and in the header get updated. A test should cover several things. A worker's Queue returns before the call runs, and the call runs on the next CheckSynchronize. Queue on the UI thread runs inline. A throwing queued call doesn't stop later calls or reach anyone. Mixed Synchronize and Queue requests in one batch are all handled, with no leak under a sanitizer.